Several of our Win32 test helper programs (the fake psql, the child-process stub and the wizard driver) each carry private copies of the same small utilities: reading an environment variable, reading or writing a whole file, fetching another window's text, waiting on a condition. The copies have drifted, with different buffer sizes and names. One shared set of these utilities should serve all of them, so that fixes land in one place and behaviour stays consistent.

In this fake psql program, `Variable` reads an environment variable into a 512-byte buffer and returns an empty string when the lookup fails or the value does not fit. `ReadWhole` opens a path with shared read, appends 64 KiB chunks until `ReadFile` fails or reports zero bytes, and returns false only when the open fails. The child stub has the same logic under other names (`Environment` with a 1024-byte buffer, `WriteWhole`), and the wizard driver keeps its own `Variable`, `Text`, `Click`, `Child` and `WaitFor`. That is the same code in three places, and it has already drifted, most plainly in the buffer sizes.

I am moving these helpers into one shared header that each program includes. I am not keeping per-file wrappers around it, because then the names would still differ. Here I drop the local `Variable` and `ReadWhole` and call `ReadWholeFile` from the script-loading path in `main`; existing callers of `Variable` pick up the shared version. `Append` and `Log` stay local because nothing else uses them. The shared `Variable` needs a buffer size chosen once, probably the larger 1024, so psql values between 512 and 1024 bytes will now be read instead of coming back empty. It also has to keep the empty-on-overflow rule. The stub and the wizard need the same renames (`WriteWholeFile`, `WindowText`). The existing end-to-end tests should still pass, including psql's "No such file or directory" message for a missing script.